When a thumbnail's link (target="_blank") in the result page is clicked, the browser area opens a bare web-view window that only shows that one picture. The picture should instead open in the main window's picture window. There it belongs to the result shown, and a new search closes it.

Today PageView keeps the profile and, in createWindow, builds a PictureWindow: a QWebEngineView on the same profile that deletes itself when closed. It then emits pictureWindowOpened with it. That window knows nothing of the result; it is just a loose browser. The main window now owns the result's photos (Result()) and has an OpenPicture(url) that picks the photo for a picture or thumbnail address. Opening a web view here would bypass all of that.

So PageView should stop making windows and only report the address the link asked for, through a pictureRequested(QUrl) signal. Form1 opens the picture window. The PictureWindow class leaves this header (Form1 now takes it from picture_window.h), and profile_ is no longer needed here. createWindow still has to return something for the new-window request. I need to check what it returns, probably a throwaway page that catches the requested URL before it loads. Form1 must connect the signal to OpenPicture. Tests should pin that a _blank click emits pictureRequested with the thumbnail's URL and opens no extra top-level web view.